The event queue's shortcut of not reading SDL when nothing can have arrived since the last read is covered for one case only: a window-manager close that Xlib already holds in its own queue. There is no test for a close event that is still waiting unread on the X connection's socket. If the shortcut fails to notice pending socket data, closing a window through the window manager could sit unnoticed until the next timed read. The test should show that a close that is already waiting on the socket is delivered at the very next look at the queue, however recent the last read was.

The present test, WhatXlibAlreadyHoldsIsReadAtTheNextLook, opens a window and pumps for a while. It takes the X display and window from SDL_GetWindowWMInfo and builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message. It peeks once so that SDL has just been read, clears what was delivered, and pushes the event into Xlib's own queue with XPutBackEvent. A second peek must then deliver WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. That covers an event Xlib has already pulled off the wire. The other way an event can have come is still unread bytes on the socket, and nothing tests whether the skip logic notices those.

I want both paths to run through one body, because the setup and the assertion are the same and only the arrival differs. So the test becomes a loop over pairs of a label and an arrival function, with SCOPED_TRACE naming which case failed. The first arrival is just XPutBackEvent. The second opens a separate connection with XOpenDisplay on DisplayString(display) and sends the same client message with XSendEvent to the target window. It then calls XSync so the server has it and closes that connection. Passing the event in by reference keeps both functions the same shape.

The socket case has a timing catch. After XSync on the other connection, the server may not yet have written the event to our socket. If our peek comes first, the skip could be correct and the test would fail for no fault of the code. So the sender waits with poll on ConnectionNumber(display) for POLLIN, up to 2000 ms, and asserts that it got exactly one ready descriptor. That needs poll.h. Because ASSERT in a void helper only returns from the helper, a failed poll will probably let the loop go on to the peek. The outcome there is an expectation failure with the trace attached, which is acceptable.

One case the test cannot catch: if waking the socket takes longer than the interval between SDL reads, the next peek reads SDL anyway. The close is then delivered even if the socket check is missing, so the test passes without proving anything. It can still never fail falsely. I say so in the comment above the test rather than trying to control timing, which would mean reaching into the queue code's interval. Each loop pass opens a fresh window, since the first case destroys its own. Whether Open and the fixture cope with a second window in one test still needs a look, though they probably do, since other tests open windows freely.

The test should pin down this: with SDL read just now, a close delivered either through Xlib's queue or through pending socket data must produce exactly the closing sequence on the very next PeekMessageA. Whether the queue code already checks the socket, for example through XPending or a poll of its own, still needs a look. If it does not, it has to start, or the socket case will fail whenever the wake-up is quick.